Callers that already hold an open directory descriptor have no way to read a file inside it into a reused buffer. Today the only option is to pass a full filesystem path, so the name has to be resolved from scratch again. We want a reading helper that takes a directory descriptor plus a relative name. It should behave exactly like the path-based read: same errors and same buffer reuse.

Right now `read_whole_file_reusing` does everything in one body. It opens the path with `O_RDONLY | O_CLOEXEC` and returns `os_error(errno)` if the open fails. Then it uses `fstat` to size the read when the target is a non-empty regular file, fills `buffer` in a loop, and returns a `string_view` over the bytes used. What code working from a directory fd needs is the same logic, just opened with `openat(dir_fd, name, ...)`. Copying the whole loop would let two versions drift apart. So I'll move everything after the open into a helper in an anonymous namespace that takes the already-open `Fd` and the buffer. Both the existing path function and a new `_at` variant then become a short open, error check and delegate. The path version keeps its current behaviour.

`dir_fd` is passed straight to `openat`. That means `AT_FDCWD` and absolute names probably work the way `openat` defines them. Errors from `openat` come back through `os_error(errno)` just as they do for `open`. The header needs a matching declaration. A test should read a file relative to an open directory and check its contents. It should check that a second call reuses the buffer, and that a missing name returns the same error as the path form.